Reading a whole file into memory, bounded by a size cap, is currently written out by hand where it is needed, such as in the glyph sheet loader. Other code, such as a kept GL program binary cache, needs the same bounded read. The platform file layer should offer it once, so callers stop repeating the fopen/fseek/ftell/fread sequence and its size checks.

Today ReadKeptSheet opens the path in binary mode and seeks to the end. It takes the length from ftell and reads only if that length is above zero and no more than its limit. Otherwise it returns an empty vector. A short read shrinks the buffer to what fread delivered. That sequence is generic, and a program binary cache is about to need it too. So I am moving it into the platform file header next to ReplaceFile and ReplaceSharedFile. It will take the path as given, plus a byte limit, and return an empty vector when the file is missing, unreadable, empty or over the limit. Over the limit, it reads nothing.

Keeping the caller's limit as a parameter matters because each reader has its own cap. The sheet loader keeps its kLimit and just forwards it. The header needs cstdint for uint8_t. A test should cover a missing file, a zero-length file, a file exactly at the limit (read) and one byte over (empty).